The SHT (PC) alarm window reads its "alarm plateau" menu tick by reaching straight into the main Log form. That ties the alarm code to the main window class. It also means asking for that window can load it as a side effect. The other alarm and run-control code is moving away from depending on Log. This window should do the same: read the SHT alarm menu switch without referring to the Log form, and keep its alarm behaviour exactly as it is.

Today SHTPC::Timer1_Timer fetches the main form with forms().get<Log>() and reads log->mnuAlarmPlateau twice. The first read checks whether the SHT alarm is enabled, and the second passes the same QAction to alarmwindow::report so the alarm window can refer to it. The file also includes shell/log.h and takes boitedialogue and mousedown from shell/. The companion code points the same way. AlarmSwitches and RunControl now take a plain QObject host instead of a Log*. Their menu actions come from mainView().menuItem(MainMenuItem::...), and kSwitches already keys the plateau switch as MainMenuItem::AlarmPlateau. Halogen does the same with AlarmHalogen. So I will look up mainView().menuItem(MainMenuItem::AlarmPlateau) once into a local QAction pointer, use it for both the check and the report, and drop the Log include.

The condition has to keep the same order and operands: phase5, the menu tick, s->Check1[L], and M1.AlarmeSHTPCVue == 0. After it fires, M1.AlarmeSHTPCVue is set to 1 and armStopAll runs, both unchanged. One edge I should still look at is whether mainView() can be asked for before the host exists. RunControl guards this with loaded(), but this timer does not. The includes also move to windows/ and state/, and I add windows/colours.h because the colour constants probably live there now. A test should confirm the alarm reports only while the plateau item is ticked, and only once until AlarmeSHTPCVue is reset.